The editor has no way to paint a layer's keyboard picture in an external drawing program. Users want a "Paint" command that opens a layer's picture in their desktop's image editor and brings the edited picture back onto the keys. That way they can draw all of a layer's key images at once instead of one key at a time.

The main controller header today owns the layers controller, the device, the layout layers and the configuration store. Nothing in it can hand a layer's picture to an outside program or watch for the result. The editor's Paint command needs an owner that lives as long as the controller. That owner needs the main loop and dispatch, a scratch folder and the keyboard drawing path. It also needs a way to launch the desktop's opener and a callback that applies the returned image to the layer and recomposes. So I'm adding forward-declared KVOpenWith and KVPaintEditor members as unique_ptrs, plus a paintEditor() accessor for the editor host.

The opener is its own member rather than something the paint editor builds itself, so tests can substitute a fake opener. It's declared before m_paint so it outlives the editor, which holds a reference to it. The destructor should reset m_paint explicitly after unregistering the dispatch handlers, because its callback captures `this` and uses m_layers. A test should pin down that a painted picture changes every key of the layer and triggers a recompose.